The report and the exported pictures need to show the drawing just as the window's canvas does, with its lines, circles and labels, at the page's resolution. Today only the canvas can paint a drawing's contents. Without this, exports would fall out of step with what the user sees.

The drawing class keeps its shapes and labels and can measure a label and count shapes and labels. It cannot paint them into an arbitrary painter, and the labels' dots per inch stay hidden behind the labels object. The report pages (painted at 300 dpi into a PDF writer) and the picture export both need to draw the drawing into their own painter. I don't want each of them walking shapes_ and labels_ separately, because they would drift apart in order and scale. So I'm adding one const Paint that takes the painter, the area to cover and the text colour. It builds a PixelMapping from dpi() on both axes, then paints the shapes and then the labels, so text always sits on top of the lines.

I'm also exposing dpi() so callers can scale their painter to the labels' logical pixels. The header only needs forward declarations of QColor, QPainter and QRectF. The source file needs the painting code. Tests should check that an SVG export has the expected line strokes and label texts at the right positions, and that the exported picture matches what the canvas widget shows.